Loading a variant-major PLINK BED file spends much of its time decoding genotypes. The decoder works 16 variants at a time even on processors that can handle twice that. After loading, the call-rate tables also count missing genotypes again, though the reader has just counted them exactly. I want full decoding tiles to run faster where the processor allows, with exactly the same values and missing counts as today. There should be a `plinkWideDecode` switch to fall back to the current path for testing. The call-rate step should be able to trust the reader's counts while the matrix is unchanged.

Today `_bedTileBody` decodes a tile of variant-major blocks in 64-sample steps. For each step it gathers the 64 destination rows, which are null for dropped samples. It then transposes and decodes the tile in 16-variant groups with 16-byte SSE registers, buffers the decoded bytes and writes them out row by row. Missing genotypes are tallied per variant in `Na_vrtMiss` and per sample in `Na_sampMiss`. The values follow the 2-bit table in `X_bedTable`, which maps codes 0 to 3 to 2, -9, 1, 0.

For a full tile of 64 variants I can put two 16-variant groups into one 32-byte register, one per 128-bit lane. The AVX2 byte unpacks work within each lane, so the same two-round unpack transpose as the 16-byte path applies unchanged to both lanes at once. Two halves `h` cover the 64 variants. After the transpose, each register holds one block byte for 32 variants. I extract a sample's field by shifting by 2f and masking with 3, then feed it to `_mm256_shuffle_epi8` with a lookup of {2, -9, 1, 0} repeated in both lanes. That indexes the four values directly.

Comparing against -9 gives a mask, and subtracting it accumulates per-variant counts in bytes. That cannot overflow, since at most 64 samples fall in a step. A popcount of the movemask gives each row's misses. Rows that are not kept are skipped entirely, and their buffer slots are never stored. I write each row's 64 bytes at the end, with streaming stores when the row is 32-byte aligned and unaligned stores otherwise.

I don't want to build the whole file for AVX2, because the binary must still run on older processors. So the function carries a `target("avx2,popcnt")` attribute, and the header moves from emmintrin to immintrin. A static `__builtin_cpu_supports` check, combined with a relaxed atomic flag, decides per tile whether to use the wide path. Partial tiles (`N_kt` below `N_TILE`) keep the 16-byte path, because the wide loads touch all 64 block pointers and masking would cost more than it saves. The sample-major layout is untouched. After the wide call, the caller adds each kept row's count to `Na_sampMiss` through `Na_sampIdx` and continues past the 16-byte code. The `plinkWideDecode` function exposes the flag, so a test can compare both paths on one machine.

Separately, `_loadBED` already leaves exact `N_missGeno` and `nmis` in the records. I stamp `X_missStamp` with `Na_data`, `N_sample`, `N_vrt` and `N_missGeno` at the end, so the call-rate tables can take those records while that matrix still stands. The stamp's fields and `missingFromRecords` live in other files. Whether every removal or reordering really produces a new `Na_data`, so that a stale stamp cannot match, still needs a look there.

The test should extend the large two-layout case. One variant set is the chromosome-1 subset and the other keeps every variant, so most tiles are full. Because 900 is not a multiple of 64, a partial tile at the end still goes through the 16-byte path. The test should run variant-major files with the wide path on and off, at zero and three threads. Every kept genotype must equal its code's value, and per-variant missing counts must match. `missingFromRecords` should then succeed and return the same per-variant counts and the first sample's `N_missGeno`. The switch must be turned back on right after loading so later tests are not affected.